The PDF files the report writer produces have no bookmarks, so a reader opening a long report has no way to jump to a section. The PDF should carry an outline with one entry per report section, pointing at that section's first page, and viewers should open with the outline showing.

Today PdfDocument::Finish writes the fonts, the page tree, the catalog with only /Pages, and an info dictionary holding the title. Nothing about the report's structure reaches the file. The page store only knows pages, so first it needs a record of where sections begin, presumably with a title and a 0-based first page. The writer can then take a copy of that list when Finish is called and hand it to the document. I copy it under the lock, not reading the store from the writer thread later, because the store belongs to the layout side. Finish gets a sections parameter, and a private WriteOutline writes the outline objects before the catalog.

WriteOutline keeps only sections whose first page lies within PageObjects. A section recorded while no page has begun would have index -1, and a page that was never written would have none. If nothing is left, it writes no outline, and the catalog stays as it is. Otherwise the items form a flat Prev/Next chain under one /Outlines root with First, Last and Count. Each points with /XYZ at the page top, which is PaperHeight in these coordinates. Only then does the catalog add /Outlines and /PageMode/UseOutlines. A test should check item order and links, that out-of-range sections are dropped, and that a run with no sections gets a catalog without /Outlines.